When a conversion cannot find a path for a point, the tool reports only a generic failure for that row. The user cannot tell whether the point lies outside the range the source or target system supports. Separately, when the user forces a target zone and some points lie far from that zone's central meridian, the points are converted with no notice, even though the projection loses accuracy out there. I want failed rows to say why they are out of range where that can be determined. I also want a single warning on stderr when a forced zone is being stretched beyond its sensible band, so results are not trusted blindly.

Right now, BatchConverter::finish marks any point whose status is not kPointConverted as PointStatus::NoPath and returns. All the caller gets is that status, and the block converter turns it into describeFailure's generic text. For a forced grid target, a point well outside the zone's longitude band converts without complaint, so the user never learns that accuracy degrades from millimetres to metres. I want to keep a per-point problem column in PointColumns next to outcome. It has to be cleared in clear() and reset to RangeProblem::None for every point at the start of convert. For failed points I'll ask transformer_.explain with the input x, y and zone. The emit path can then prefer describeRangeProblem whenever the outcome is NoPath and a problem is known, and otherwise fall back to describeFailure.

I'll pass the warning sink in as an optional std::ostream pointer rather than writing to std::cerr inside the converter. That keeps the batch code usable in tests and library contexts. BlockConverter is the place that hands it &std::cerr. The warning only applies when settings_.targetZone is set and the target type is Grid, and when withinProjectionBand says the converted point lies outside kProjectionBandDegrees. Blocks convert on several threads, so the one-shot guard has to be an atomic flag. exchange(true) makes sure exactly one message is printed for the whole run, not one per point. I check warnings_ for null before the exchange, so a converter built without a sink never flips the flag. The message is built as a single string before it is streamed, which keeps the write from being split into several stream operations.

Tests should check several things. A converter built without a sink stays silent. With a sink, only one warning appears even when many points fall outside the band. Points inside the band produce no warning. A failed point carries the range problem that explain returns, and converted points keep RangeProblem::None.